Before decoding a PNG, WebP or other picture through Qt, the loader needs to know how much memory the whole read will take. That includes the layout the picture is finally kept in. Today that layout is decided only inside the bitmap's normalising step, and only once an actual image exists, so nothing can ask for it from the format alone. I want the decoded-format-to-kept-format rule available without holding an image. The existing normalising behaviour should stay exactly as it is. This lets the loader refuse oversized pictures up front instead of after allocating them.

Right now `normalized` in the anonymous namespace is a single switch on `image.format()`. It returns Invalid, Indexed8, RGB888, RGB32 and ARGB32 unchanged. It converts Mono and MonoLSB to Indexed8. It copies Grayscale8 rows byte for byte into an Indexed8 image with `greyColorTable()`. Every other format goes to ARGB32 or RGB888, depending on `image.hasAlphaChannel()`. The decision and the conversion are tangled together. The Qt decode path wants to add up the decoded buffer plus any converted copy before calling `reader.read()`, and all it has there is `reader.imageFormat()`. It has no image to ask.

So I'm pulling the decision out into `raster::storedFormat(QImage::Format)`. It has the same cases: Mono, MonoLSB and Grayscale8 all map to Indexed8. For the default branch I can't call `hasAlphaChannel()` without an image, so I'll use `QImage::toPixelFormat(format).alphaUsage() == QPixelFormat::UsesAlpha`. That should match what `hasAlphaChannel` reports for a format, but I want to confirm it for formats such as RGBX8888 and the premultiplied ones. I'll rewrite `normalized` around the new function. If the stored format equals the input, the image comes back as is. Grayscale8 keeps its palette copy, because a plain `convertToFormat(Indexed8)` would probably build its own palette rather than reuse the bytes. Everything else goes through `convertToFormat(stored)`. The new function needs a declaration in the raster header so the decoder file can call it. On that side, RGB32 still gets folded to RGB888 by its own wrapper, and this file doesn't touch that.

A test should check that, across a range of formats, `normalized(img).format()` always equals `storedFormat(img.format())`. It should check that Grayscale8 pixel bytes survive unchanged behind a grey table, and that alpha-carrying formats land in ARGB32 while opaque ones land in RGB888.